When a client sends a request line the server cannot use, such as an unknown method, a lowercase method, a version like HTTP/2.0, or a line missing its target or version, it gets a bare 400 and the connection stays open. A client that asked to close then waits out the keep-alive time. The server should instead answer 501 for a method it does not route, 505 for an HTTP version other than 1.0 or 1.1, and 400 for an unreadable line, and then end the connection, so clients learn the real reason straight away.

The loop that reads a request head already checks that every line ends in CRLF and refuses with 400 if one does not. After that check it stores the request line in `c.head`, tries `originForm` on it, and hands the request to the HTTP layer. That layer treats a request line it cannot read, or a method it does not route, as a plain 400 on a connection it keeps open, whatever the request asked for. I can't change that behaviour there, so I want to catch these lines in the loop before handing them on, and answer them through `refuse`. The header comment for this change says the connection ends after such an answer, which is what I want here.

I plan a small check on the request line that returns 0 when the line is acceptable and a status otherwise. It returns 400 in these cases: there is no space, or the line starts with a space, or there is only one space, or the target between the first and last space is empty or only spaces. It also returns 400 when the last token is not exactly "HTTP/" followed by digit, dot, digit. A well-formed version other than HTTP/1.1 or HTTP/1.0 gets 505. Method names are matched case-sensitively against GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS, and anything else gets 501. The version check comes before the method check, so a bad version wins over an unknown method. `reason` falls through to "Not Implemented" by default, so 501 already reads correctly. It needs a new case for 505, "HTTP Version Not Supported".

Tests should cover four kinds of input, each with the right status and a closed connection afterwards. First, "get" and "BREW" should give 501. Second, HTTP/2.0 should give 505. Third, HTTP/1.10 and HTTP/x.y should give 400. Fourth, a line with an empty or all-space target should give 400. Ordinary GET and HEAD requests on HTTP/1.0 and HTTP/1.1 must still pass through unchanged.